The movie renderer's log test checks three kinds of unusable file: a missing file, a garbage file, and a folder. It does not cover a named pipe. A FIFO passed as a movie path should be refused, logged, and open nothing, just like the other cases. The test also makes scratch folders with ad-hoc helpers. Moving it onto the shared test folder support keeps the scratch space per test and consistent with the other suites.

Today the log test builds its scratch folder with MakeTestFolder("movie-log"). It writes a 4096-byte garbage.dat there and loops over a missing path under a Japanese-named subfolder, the garbage file, and the folder itself. For each path it clears the debug window log and checks that nothing opens. A pipe is the missing case. Opening a FIFO for reading can block until a writer appears, so the renderer's open path has to reject it rather than hang. I'll add folder + "pipe.dat" to the list, made with mkfifo. That needs <sys/stat.h>, and I'll assert that mkfifo returns 0 so a setup failure doesn't look like a renderer pass. Whether the renderer already refuses non-regular files still needs a look; if it doesn't, the test would hang, and that would be the signal.

Alongside this I'll move to the shared TestSupport helpers, as the sound, settings and byte-inversion tests are doing. A TestSupport::TestFolder object owns the folder and hands out Path(), and ReadBytes/WriteBytes become TestSupport:: calls. That includes the cut-short movie test, which writes a truncated copy of a generated movie. Holding the folder in a const local ties its life to the test, probably cleaning it up along with the FIFO, instead of leaving scratch folders behind.